Counting samples onto the grid is one of the slower steps when a data file holds many records. For every record it works out the grid cell of x and of y with a general rounding helper, and adds one to that cell. Loading large files should be faster. The counts must stay exactly the same: ties round half to even, incomplete records are skipped, and values that land outside cells 0 to 250 are dropped. Bigger inputs should not slow the whole pipeline down.

Today countSamples fills the Samples plane with zero, then walks file1.records one record at a time. It skips any record that is not complete() and computes the x and y indices in double through roundHalfEven, casting each to float. It bumps m.at(Field::Samples, ix, iy) only when both indices lie in 0..250. Every step is scalar and mixes a branch with a helper call, so the compiler cannot run several records' index arithmetic at once. I want to split the work. First I compute the indices for a batch of records into small double arrays, using std::nearbyint on the same (value − gridMin) / gridStep expression. That loop is plain arithmetic and can be vectorised using the project's Vectorise.h support. Then a second scalar loop does the completeness check, the bounds check and the increments, which write straight into samples.data().

The batch is a fixed stack array of 256. Counts that are not a multiple of 256 have to be handled by the min on the last batch; an empty file runs no batch at all. nearbyint rounds half to even only under the default rounding mode, which I assume the program never changes, so its ties probably match roundHalfEven. Incomplete records now get indices computed too, possibly from NaN or garbage, but they are filtered before use. NaN fails every comparison and infinity fails the upper bound, so int() is only applied to values in range. Keeping the index in double is also fine, since the old float cast could only matter far outside the grid.

I need to confirm that m.at(Field::Samples, i, j) addresses the plane as i * GridSize + j, so that indexing the raw pointer matches. Tests should compare against the old behaviour on exact half-step ties, values just outside 0 and 250, NaN and infinite coordinates, incomplete records, and record counts of 0, 256 and 257.